When a balance query runs while a send cycle is in progress (the cycle lets events through between batches), the two share one stored version and mobile number. The query can overwrite what the cycle read, so the version check at the end of sending can report the wrong version. The program, or the window that started the work, should also not close while a send or balance query is still running.

Today SendMessage clears estadoEnvio().sVersion at the start of a cycle. Each enviarLote writes the version from RXAutentificacion into that global, and CheckVersionLog reads it at the end. SendAutUsuario writes sVersion and sMovil into the same global. Because SendMessage calls processEvents after every batch, a balance query can start in between, and that query replaces the cycle's version. I will keep a local QString in SendMessage, pass its address to enviarLote, and hand it to CheckVersionLog. Each batch that reads a version overwrites it, so the last one read is checked. The query keeps its own value and checks it through CheckVersion. enviarLote tolerates a null pointer, so other callers can pass none. If no batch runs or none reads a version, the string stays empty, just as the cleared global did before.

I will also mark the cycle as a running Envio routine. That covers both the full cycle and the short path that only applies pending replies, and probably means the shell refuses to close while it runs. CheckVersionLog needs to take the version as a parameter, and any other callers need a look. A test should check that a balance query run mid-cycle does not change the version checked at the end, and that closing is held off during both paths.